Several control handover tests end the same way: stop the VM control, then wait until no listener, thread or descriptor is left over. Today each test repeats that wait inline. As more tests need this check, it should exist once so every test asserts the same condition and reports a leak the same way.

Right now the slow-answers test calls vm_control_stop and checks that the result is null. It then pumps the hub for up to 60s until HttpListener::live_count() is zero and thread_count() and open_fd_count() are back to their starting values. If that wait fails, it prints the before and after counts. I am about to change serve_control_request so it can hand a request to the hub and answer later from the thread that delivers the outcome, keeping an optional hold alive until the answer is sent. That means more tests will need to prove that stopping leaves nothing behind, and copying this block into each one would let the conditions or the timeout drift apart.

So I am moving the whole sequence into a fixture helper, expect_stop_leaves_nothing(threads_before, fds_before). It makes the stop call, asserts the null result, waits on the same three conditions with the same timeout, and prints the same diagnostic. The helper should only assert and not return early, so the port_is_free check after it still runs. New tests that keep a hold should use the helper too. That way they also confirm the hold is released once the answer has gone out and the count comes back to zero.